The reminder popup has two problems. First, if the tip database path or a skin, icon or picture file is a FIFO and not a regular file, opening it blocks the whole program. Second, a failing figures query or a missing picture pops up its message box every time the user hovers and the popup shows again. It should refuse non-regular files without waiting. Each failure should be told once, so later hovers just show the day's texts. A failure that clears and then returns should be told again.

Today CTipDatabase::Open hands m_strPath straight to m_db.Open in read-only mode. If something other than a regular file sits at that path, such as a FIFO, the open can wait for a writer that never comes. I want a regular-file check before the open, through the shared file I/O helper, and the same guard in the skin reader and the app icon loader. The check should not follow a non-regular file into an open that blocks. An empty or missing path must still fail quietly, as it does now.

For the repeated boxes: QueryBaby always passes reportFailure true to Query, so every failed figures query shows "查询婴儿状态by周错误". The popup needs a way to ask without the box when it has already told the user. So QueryBaby and GetBabyOfWeek take a reportFailure flag that defaults to true, leaving other callers unchanged. The dialog decides when to tell, probably with a static record of told failures that tests can clear. Per the tests, the figures box now comes before the picture box, and a popup destroyed during the first box skips the second. Tests should pin down several things. A FIFO named as a picture is refused without hanging. Showing a day three times gives each box once. Another day's missing picture is told again, but still-failing figures are not. Figures that work and then fail again are told again.